When another program rewrites a library record while this library still has an unsaved change waiting for it, and that rewritten record is large (near the node bound or close to the small-file size limit), the other program's version must not be lost. Today such a record is refused as leaving too little room for changes, so the waiting change can end up writing our older version over theirs. Their record should be kept, with our waiting change applied on top where it still fits. Where it cannot fit, their file should stay untouched and a warning should be logged.

RecordState::parse reads a record's text against an expected root and refuses anything it cannot use, leaving an error behind. Part of what it refuses is a record that leaves too little room for the changes this library makes. That bound is measured against RecordState::kChangeNodes and RecordState::kChangeBytes, set against XmlBounds::kNodes and FileAccess::kSmallFileLimit. For a record we are about to create or edit from scratch, the refusal is reasonable. When the record is one another program just rewrote, and we are only reloading it because of a kEventRecordChanged, the refusal throws away a perfectly good document. Then the change still waiting here has nothing of theirs to merge into. The path I need to trace is what reload does with a refused text while a change is pending. Probably it keeps the older in-memory document, and the next flush writes that over the other program's file.

The fix I want is to let the reload after an outside change take a text even when it lacks room. It still needs to record why. So parse gets a roomNeeded flag that defaults to true, which keeps every current caller as it is. RecordState gets lacksRoom() to say that the last refusal was only about room. ContentRecordImpl::reload and ContentTagImpl::reload pass the flag through. I prefer this to simply loosening the bound. The bound still matters for records we start ourselves, and I want the room check to stay the default. The laxer reading should happen only where dropping the other program's text is the worse outcome.

Once their text is loaded, the waiting change is laid over it as usual. If the result still fits, it is written. If it goes over the small-file limit, the write has to refuse and keep the file as it was. It must not fall back to writing our older version. Two warnings cover that case. The first is "library record over the size limit of small files, not written, kept as it was:" followed by the path and a byte count. The second is "library record not readable, left as it is:" followed by the path and "- it could not be written back:" with a reason. I still need to check that the write path reaches both messages in that order and that nothing else retries the write.

There are edge cases in the laxer read. A record can be large because of its node count rather than its byte size. The parts that make it large may lie outside what our changes write, such as a foreign-namespace element. The merge must keep those elements intact and not duplicate or drop them. Our change to the title must not win over theirs either. Only the field changed after the last write, the last-read bookmark, should be laid on top.

For the test, I write a record with title "Mine" and let the timers flush it. Then I set the last-read bookmark to "m1" so a change is waiting. I replace the file with a foreign record titled "Theirs" that carries a large extra element, fire the change event, and run the timers. It has three rows. The first carries XmlBounds::kNodes minus kChangeNodes plus twenty filler nodes. The second sits at half of kChangeBytes under the size cap. The third sits ten bytes under the cap, where the merged result cannot fit.

When the change fits, the file should contain "Theirs" and "m1", should not contain "Mine", should keep every filler node, and should have grown. When it does not fit, both warnings are expected and the file must equal their text byte for byte.